The sweep code and the picture rendering have been reorganised into libraries. Sweep kernels are now entries in a table of kernels, and each one takes the row table it should read instead of a fixed built-in one. The benchmark program still reaches for the old local headers, the old kernel enumeration, the console picture namespace and the AVX-512-only cycle walk, so it no longer builds. It needs to measure the same things against the new layout: one picture, the first-shipped row sweep, each kernel by its user-facing name ("portable", "avx2", "avx512"), and the cycle walk. Kernels that cannot run on the machine should still be skipped.

Today the benchmark includes "kernels.hpp", "picture.hpp", "row_kernel.hpp" and "sweep.hpp" as local headers. It renders with console::render_picture into a console::picture. It calls odds::kernels::sweep_by_rows with no row table. It passes odds::kernel enumerators to odds::runs_here and odds::sweep_range. The cycle benchmark checks runs_here(kernel::avx512) and then calls odds::kernels::sweep_avx512_cycle directly. All of those now live elsewhere or have a different shape. The sweep headers sit under odds/sweep/, and the picture sits under picture/ in the ladder namespace. Every sweep entry point now takes a row table, because the tests want to hand a deliberately broken table to each kernel and check that it reports the lowest failing seed. The options parser has lost its own enum-based kernel_named lookup, so the enum is probably gone as a user-facing handle.

The includes become the installed-style paths, and the picture benchmark switches to ladder::picture and ladder::render_picture. The as-first-shipped sweep passes odds::ladder_rows explicitly, along with the same nullptr as before. A benchmark should measure the real table, and ladder_rows is what the tests treat as the proper one.

For the per-kernel benchmarks I key BENCHMARK_CAPTURE on the kernel's name and look it up with odds::find_kernel. Capturing a kernel object or pointer at static-initialisation time is the alternative, but it would tie the benchmark registration to the order of initialisation of the kernel table. The names are also what a user types at the command line, so the benchmark labels and the lookup keys stay the same string. A null result from the lookup is treated like a kernel that cannot run: the benchmark skips with the existing message rather than dereferencing. The lambda captures the pointer and calls k->sweep_range with ladder_rows and nullptr. That relies on the kernel table living for the whole program, which I expect but should confirm where it is defined. The arguments stay as they are: 1 << 20 for portable and avx2, and 1 << 22 for avx512.

The cycle benchmark should stop naming AVX-512. It now asks odds::fastest_kernel for the best kernel this processor runs and uses that kernel's sweep_cycle member, which is a null pointer for kernels with no cycle walk. When it is null, the benchmark skips with a message that says no kernel here has a cycle walk, since "cannot run the kernel" no longer describes the situation. If a later kernel gains a cycle walk, this benchmark follows it without edits. The loop body keeps its start state 0x1'2345'6789, advances by the same number of states each iteration, and keeps its seed counting. Only the call changes, now passing ladder_rows and nullptr.

Correctness is pinned by the kernel tests: each kernel, the cycle pieces and the broken table are checked against the plain loop. Here the thing to check is that the program builds and runs. On a processor without AVX-512, avx512 should skip cleanly. On one without any kernel that has a cycle walk, the cycle benchmark should skip with its new message rather than crash.